Key presses from the X11 backend say only which key went down: a US-layout virtual-key code, a scan code, modifiers and repeat. They never say what character the press typed. That makes the backend unusable for text entry on non-US layouts, with dead keys or with compose sequences.

Each press should carry the character the active layout produced, both for the first press and for auto-repeats. Keypad keys, Ctrl combinations and keys that type control codes should keep the US table's meaning.

The X11 input tests should expect the typed character on presses that produce one.

Today the tests build their expectations with key(down, vk, scan, extended, mods, repeat). The describe() output has no notion of what a press typed. So "key a 1 z" is expected to yield a press and release of 'A', '1' and 'Z' with their scan codes and nothing more. Once deliver_key starts filling InputEvent::typed from the input method's lookup, describe() reports the typed value. These expectations then stop matching for every letter and digit press.

The test helper is gaining an optional trailing typed argument, defaulting to InputEvent::kTypedByTable. key() appends " typed=..." only for a press whose typed value is not that default. Releases therefore keep their old form and need no edit. So do the presses the US table decides: modifiers, extended keys, Caps Lock itself, and keypad keys. This keeps the test file edit small. I only touch presses that produce a printable character, and I pass mods=0 and repeat=false explicitly to reach the new parameter.

What each press should expect follows from typed_of and the layout. A plain 'a' types 'a' lowercase even though vk stays 'A'. 'Z' types 'z', and '1' types '1'. Shift+a types uppercase 'A'. Alt+x still types 'x', because Alt, unlike ControlMask or a keypad keysym, does not force the table. With Caps Lock on, the 'a' press types 'A'. After Caps Lock is toggled off again it types 'a'. That pair is the interesting check that lock state reaches the lookup and not just the mods field. The key sent to a window by id types 'b'.

Auto-repeat needs care. Every repeated press goes through the lookup too, so the first press and each repeat carry typed 'a'. The repeats keep rep=1, and the final release carries nothing. I'm also splitting the long loop line while adding the argument.

I'm deliberately not adding typed to the shift, alt or caps lock key presses themselves. Those keys type nothing printable and no dead key is involved, so typed_of returns kTypedByTable and the default form stays right. The same reasoning covers the extended-key and keypad tests. The keypad test in particular pins down that keypad digits remain table-driven regardless of NumLock. I leave those expectations unchanged and rely on them to catch a regression where the table fallback breaks.

Beyond this file, the helper header and its implementation need the new parameter and a typed_text formatter. That formatter prints 'c' for printable ASCII, U+XXXX otherwise, and "nothing" for kTypedNothing. describe() also needs a Text kind for characters that an input method sends without a key. The backend needs the input method opened at init and an input context per host. Dead-key and compose paths would deserve their own tests: a dead key press typing nothing, then a Text event for the composed character. Those need a layout set up on the test server, so they probably belong in a separate test rather than in this edit.